Two gaps in the tree model. A compare handler that throws in the middle of sorting children must leave the tree as it was: the same child order and the same row data, with the exception still reaching the caller. Also, an observer is never told when the model itself is destroyed, so a view can keep a pointer to a model that no longer exists. Observers should hear of that end so they can forget the model.

The private sort helper gathers the children into a local order vector and calls std::stable_sort with an ascending or descending lambda, then calls Reorder. I want the sort to go through the shared node_sort::StableSort helper, which also takes a projection to each node's Data. I still need to check what that helper guarantees if the comparison throws, since it may touch the records. So the compare gets one wrapper that knows the direction. On its first exception it stores the exception in an exception_ptr and answers "not less" from then on, so the sort ends quietly. Reorder is skipped and the exception is rethrown. The test adds 100 rows whose names repeat every ten and throws on the 150th call, which lands mid-sort. It then checks that every size and name is still in insertion order, that the count is 100, and that Sort surfaces the runtime_error.

For the end of the model, ~TreeModelBase is currently defaulted. I make it out-of-line and have it call a new pure virtual on TreeModelObserver when an observer is set. It runs after the typed model has freed its nodes, which probably already sends TreeNodesDeleting(nullptr). Because the method is pure, every observer needs an override, including the Repaints helper in the other test and the Recorder here. The Recorder sets a flag. The test destroys a model that has one row and an observer, then checks that the flag is set and that the only deletion notice is the null one.